Operators run the lottery show from a stage with a presentation clicker, but the show only answers to its Alt hot keys: Alt+F2 for a draw and Alt+F12 for an extra draw. A clicker sends plain PageDown, PageUp, Right and Left, so today someone has to stand at the keyboard. Add a style setting (SYSTEM, CLICKER) that makes the clicker's forward keys act as the draw key and its back keys as the extra-draw key. One press should start the roll and the next should stop it and record the winners. Other keys, modified keys, held-down repeats and other windows of the program must not trigger anything.

At the moment the show dialog starts and stops draws only through the hot keys from HotKeyTable::bindings(), which HotKeyManager registers and routes to CLotteryDlg::OnHotKey. The draw and the extra draw each toggle: the first press starts the roll timer and the second stops it and writes the winners to the results file. A clicker never sends Alt, so none of its keys reaches that path, and the show window ignores them.

I want the clicker's keys to go through the same door rather than a second copy of the start/stop logic. The plan is a second table, HotKeyTable::clickerBindings(), that maps PageDown and Right to kDraw and PageUp and Left to kExtraDraw. A small key watcher on the dialog emits those ids into OnHotKey, and CLotteryDlg::attachClickerKeys() connects it after the hot keys are attached. I avoid registering these keys as system-wide hot keys. That would take PageDown away from every other program, and from the settings sheet and the message boxes of this program too. So the watcher acts only while the show window itself has the focus. It also asks the app for clickerKeys().on each time a key arrives, instead of caching the value, so turning the setting on in the sheet takes effect in the running show as soon as the sheet closes.

The setting is an ON/OFF switch like ANNOUNCE, so I generalise the announce reader into a switch setting that takes the key name. The sheet gets a checkbox that writes the value only when it changes. The show screen work sits alongside this change, but these tests only care about the keys.

The edge cases I need to handle:
- A held key autorepeats. Every repeat would toggle the roll again, so repeats have to be dropped: one physical press gives one toggle.
- Modifiers. Shift+PageDown or Ctrl+Right should do nothing, because those are other gestures.
- The keypad. PageDown from the keypad arrives with KeypadModifier, and a clicker may well send that, so it has to count as a plain PageDown.
- Other keys a clicker sends, such as B (blank screen), F5 and Down, must stay inert so the show is not disturbed.
- With CLICKER off, even PageDown and Right must do nothing.

The main test should be data-driven over CLICKER on and off and a set of keys, each row expecting "draw", "extra" or "nothing". After the first click it checks cycle().rolling(), extraRolling() and rollTimerActive(). After the second click no roll may be left running, and the winners file must hold 5 lines after a draw, 1 after an extra draw and none otherwise. The dialog must still be visible at the end, which shows that a key did not close the show.

A second test pins down repeats and focus. It presses PageDown once, sends five autorepeat key events and releases the key, and the roll must still be running. Then it opens a child QDialog and clicks PageDown there: the roll must still be running. Finally it clicks Right on the show, which must stop the roll. For these key events the test file needs QDialog and QKeyEvent included.